The test and benchmark sources are not laid out the way the project's formatter lays them out. Long string concatenations put the `+` at the start of continuation lines. Initializer lists and arrays wrap by hand. Includes are out of order, and trailing comments use uneven spacing. Running the formatter over these files produces a large diff, so every later edit risks mixing whitespace churn with real changes and makes review harder. The files should match the formatter's output exactly, with no change to any string, value or test behaviour.

This fixture builds its test inputs from long string expressions. The `unit` helper assembles a `[UNITINFO]` body, the weapon helper builds sections from `name:id:label` triples, and the download helper writes `[MENUENTRY…]` blocks. Each expression is split across lines with the `+` operator leading the continuation and a fixed indent. The setup code fills `MapEffects` from an eight-element `effects` array wrapped by hand. The report test loops over a braced list of expected fragments, wrapped so that the list continues under the opening brace. All of this compiles and works. It just isn't what the formatter emits.

The formatter's style puts binary operators at the end of the line and aligns continuations under the first operand of the expression. It breaks a long range-for after the colon and indents the whole initializer list on its own lines. It aligns the two rows of the `effects` array into columns. The neighbouring files show the same rules plus a few others. Includes are sorted alphabetically within their group, trailing `//` comments on consecutive lines are aligned into a column, and a template header joins its declaration onto one line. Short function bodies are joined or split according to the formatter's own rules, not by hand. So the plan is simply to run the project's formatter over the test and benchmark sources and accept its output, not to hand-edit toward a style I'd have to guess at.

I'd rather reformat whole files than touch only the lines I'm editing for other reasons. A partial pass leaves the files half in one style and half in the other, and the next person who runs the formatter gets the same noisy diff. Doing all affected files together isolates the whitespace change so that history and blame stay readable afterwards.

The risk in a mechanical pass is anything that isn't pure whitespace, so string literals need care. Where the formatter splits a long literal, as with the weapon section text in the phases test, it does so with adjacent-literal concatenation. The bytes must come out identical, including the `\r\n` pairs and the `[ DAMAGE ]` spacing inside the literal. Reordering includes is only safe if no header depends on another being included first. I should build after the pass to confirm that `support/ConflictTestUtil.h`, `ExtractionFixture.h`, `TempDir.h` and `support/TestPlatform.h` still compile in their new order. The operand order in every concatenation must stay the same, which it does, since only the line breaks move.

Nothing outside formatting needs to change. No helper signatures, fixture state, expectations or benchmark registrations move, and the `BM_…` functions keep their bodies. The build configuration is unaffected, and so is any file the formatter already leaves alone.

No new test is warranted, because behaviour doesn't change. What pins this down is that the existing suite passes unchanged, including the report test that searches `debugreport.txt` for fragments like `"Code: 1\r\n"` and `"unitnum= 100\r\n"`. The benchmarks should also still build and register. A second run of the formatter over these files should then produce no further changes, which confirms that they are now stable under the project's style.